Long scripts that add many objects run slower than they should. Each new object costs undo bookkeeping even when nothing is ever modified, and every database notification copies the whole reactor list first. The work done per object should shrink so that bulk-creating commands scale well. Undo must behave exactly as it does now. Objects appended in a group are simply taken back, however they change afterwards. Every other object modified in the group comes back to its state before the group, and receives one modify notification. That must also hold when modifications and appends are interleaved.

Today `recordAppend` inserts every appended stub into the group's `seen` set and then pushes a `kAppend` entry. `recordModify` relies on that set: if `seen.insert(stub)` fails, the group already holds the object's state, or undo will erase the object anyway. So a command that only creates objects still builds a hash set entry per object that is never queried. `ZCDB_FOR_EACH_REACTOR` also copies `m_reactors` into a fresh `std::vector` on every notification, `notifyAppended` included. The editor reactor `notify` does the same. That copy is needed because a reactor may remove itself during the call, but it costs an allocation per notification.

I will make `seen` lazy. `recordAppend` only pushes its entry. The group gains an `indexed` position. When `recordModify` runs, it first walks entries from `indexed` to the end and inserts the stub of each `kAppend` into `seen`. Then it does its usual check. After pushing its own modify entry, it sets `indexed` to the entry count. Its stub is already in the set, so nothing is skipped. The ordering case to get right is an append that comes after an earlier modify. The catch-up loop handles it, because it resumes from `indexed` rather than from zero. I fold only `kAppend` entries, since those are what the old eager insert covered. I will keep the copy-then-check pattern for reactors but use a shared `host::Snapshot` helper in both places. It is probably cheaper in the common case, and its implementation needs a look. `m_groups` becomes a `std::deque`, so that groups holding large sets are not moved as one group per command piles up.

The test builds one line before a group. Inside the group it appends a line and modifies it, modifies the old line, appends a second line, then modifies the new one, the old one and the first new one again. Undo must erase both new lines and restore the old line's end point. A reactor should see exactly one "modified LINE".